The screens of a project cannot yet be saved to or loaded from the project file. The manager that owns the screens knows nothing about the "Form" section, in which each screen is a "Window" element holding its shapes. Without that, a project reopens with no screens, and a file that has screens in it cannot be read back. Saving should write every screen with its attributes, its top-level shapes and its groups. Loading should rebuild them. One bad or unknown element should not cost the rest of the file.

Today the DrawManager keeps the list of scenes, the current scene, the scripts, and a clear() that tears them down. Nothing in it reads or writes the screens. The shapes already have readXml and writeXml through AbstractShapeType, and GraphicsItemGroup can write itself. So what is missing is the layer above them. It has to map each element name to a shape, walk a "Window" element into the current scene, and write the "Form" element for all scenes. The project-level code that calls this is probably a pair of wrappers for writing and loading the project file, and those still need a look.

For creation I map the element names ("rectangle", "roundrect", "ellipse" and the rest) directly in createItemByName. I do not go through the shapes' type names, because those are translatable, while the file vocabulary must stay fixed. A "widget" element also carries its kind in a "type" attribute. A "group" cannot come back unread the way the other shapes do, because its members are children. So loadGroup consumes the whole element and returns a finished group. Every other shape comes back empty for the caller to fill with readXml. A small readShape helper deletes the item when reading fails, so a half-read shape never reaches the scene.

The group members are stored in screen coordinates with the group's rotation already applied. If the stored rotation and position were applied again, the members would move a second time. So I read the stored attributes first and build the group with scene->createGroup(members, false). Then I apply only the name, z value and fixed flag. A group with no readable members yields null. Nested groups recurse, and they must read to their end even when they yield nothing. Inside a group, an unknown child is simply skipped.

At screen level I am stricter. An element the program does not know ends that screen. I skip it and every sibling after it, so the reader still lands on the end of the "Window" element and later screens still load. The screen attributes also need care. If an attribute is missing from the file, it should keep the new screen's default (its panel size) rather than read as 0. So I pass readShapeAttributes only the property names that are actually present. When there is no current scene, I skip the element and report the reader's error state.

On the saving side, I take a snapshot of scene->userItems() first, because writing a group takes its members out and puts them back. I skip items whose type is not above QGraphicsItem::UserType, and I skip items inside a group, since the group writes those itself. The header comment says shapes are written bottom first, which depends on userItems returning them in that order; that needs checking. The function returns false only when the writer itself failed. The header also needs forward declarations for the new parameter and return types.

Tests should pin down several things. A round trip should keep the type, the attributes and every shape kind, and a group should keep its member positions after reload with no doubled rotation. A screen with an unknown element should keep the shapes before it, and the screen after it should still load. A missing size attribute should keep the panel default. A group with only unknown children should vanish without stopping the screen.